The records file loader mishandles files that older versions or text editors leave behind. A file with bare CR line ends or a UTF-8 byte order mark is not read properly. A key line with trailing blanks is not recognised. A cut-off key line lets the values below it slip into the key above. Large files load slowly. Saving over a settings file that is really the user's own symlink replaces the link instead of updating its target. A relative $XDG_CONFIG_HOME moves the file with the working directory. Every readable value should load, and a save should keep it all.

Load now splits the bytes on '\n' only and drops one trailing '\r'. That covers LF and CR LF, but a file with CR alone comes in as one long line. A UTF-8 byte order mark stays glued to the first line, so the first key line starts with three stray bytes and is not taken as a key. A key line is recognised only when its first byte is '[' and its last is ']'. If an editor leaves a blank or tab after the ']', the line falls through to value parsing, finds no '=', and is skipped. Worse, current still points at the previous key, so the values that follow land in the wrong key. A key line cut short behaves the same way. I want CR, LF and CR LF all to end a line, with the empty line between CR and LF simply passed over. I also want a leading byte order mark skipped, and blanks after ']' trimmed. Any line starting with '[' should reset the current key first, so that a damaged one leaves its values with no key rather than in someone else's.

The slowness comes from Load calling Write for every value and then FindKey to re-find the key. The re-find is needed because push_back into keys_ can move the Key that current points to. Both lookups are probably linear scans with SameIgnoringCase, so a large file is quadratic. Instead I keep index maps during the pass: keys by folded path, and one map per key for values by folded name. I use indices rather than pointers so growth of keys_ cannot leave them dangling. A repeated name, in any case, keeps its first position and takes the later data, which is what Write does on an update. A repeated key in other letters merges into the first one. Folded lowercases bytes with tolower on unsigned char. I still need to check that this matches SameIgnoringCase, so that loading and later lookups agree on what counts as the same name.

Write's validity checks go into a shared helper, CanHold, so Load can apply them directly without going through Write. Write then just calls it, and a value the file could not hold and read back as it is gets dropped the same way in both paths. One edge case: "[]" yields an empty path and adds an empty key. Every value under it fails CanHold, so nothing is stored there. A lone "[" has its last non-blank at position 0, which is not ']', so it only ends the current key.

For Save, writeFileAtomically writes a temporary file and renames it over the path. If the user has symlinked the settings file into a kept dotfiles folder, the rename replaces the link. So before saving I resolve the path through symlinks, taking relative targets against the link's folder, for at most 40 steps. I follow a link only when lstat shows it belongs to the effective user. A link owned by someone else, say in a shared folder, is replaced as before and never written through. This is better than following every link or canonicalising the path outright. A read_symlink error stops the walk at the current path.

DefaultFile should accept $XDG_CONFIG_HOME only when it starts with '/', as the desktop rules say. Otherwise it falls back to $HOME/.config.

Tests should pin down several things. LF, CR LF and CR-alone files must all read the same values. A byte order mark must be skipped. Turkish letters in UTF-8 and in code page 1254 must survive byte for byte, and a final line without a line end must still be read. A key and a name repeated in other letters must give one value, with the later data in the earlier place. A key line with trailing blanks must still name its key, while a cut-off key line moves nothing into another key. A save must keep everything that was loaded.